The batch summary names the pathway behind each stream's worst chemical by its short pathway name. The per-run report describes the same limit in plain words. The two should use the same wording so readers see consistent text.

The "not assessed / exceeds limits / within limits" wording is also built only inside the HTML index. Any other plain-text output would have to repeat it. Each stream should be able to give a one-line plain-text summary: its label, the verdict, how many chemicals exceed, and the worst chemical with its ratio to the allowable and its pathway. The HTML index should reuse the same verdict wording.

Today `worst_chemical` walks each chemical's report entry. When `GW_LIMIT` or `SF_LIMIT` lies in 1..`kPathways`, it compares the concentration to the allowable. For surface limits on a landfill unit that concentration is `TOTC`; otherwise it is `TCLPCONC`. It keeps the highest ratio and skips NaN. The pathway is stored as exported text from `gw_pathname`/`sf_pathname`. The index page then prints that string, while the report's limit cells use the descriptive words. I want the summary to carry the pathway itself, not a pre-rendered string. Then any renderer can choose the field it needs, here `words`.

I'll store a `const Pathway*` obtained from `groundwater_limit`/`surface_limit` in `vorn/pathways.hpp`. That header replaces the `limits/pathway_names.hpp` include here. Holding a pointer is only sound if those functions return references into a static table. I still need to confirm that in the header. The existing range guards stay in place before each lookup, so an out-of-range limit never reaches them. I could keep a string and just switch to the words text. Keeping the pathway instead lets the HTML and any text output stay in step without another export pass.

For the shared wording I'll give `StreamSummary` a `verdict()` method. A failed stream reads "not assessed: " followed by `status_word(status)`. Otherwise it reads "exceeds limits" when `exceeding > 0` and "within limits" when not. A `line()` method then builds "label: verdict". Failed streams stop there. Other streams add "N of M chemicals" and, when a worst chemical exists, its name, CAS, `readable_number(ratio)`, the UTF-8 multiplication sign, "its allowable" and the pathway words. The HTML `verdict()` keeps its own icons and CSS classes but takes its text from `s.verdict()`. `row_html` switches to `pathway->words`. I'll also drop the path subline when the label equals the path.

Tests should pin down `line()` for a failed stream, a within-limits stream with no worst chemical, and an exceeding stream with a worst chemical. The test should confirm that the pathway text matches the words the report uses for the same limit. It should also confirm that a NaN ratio never becomes the worst.